The AbsurdNumbersAreKeptInRange legacy-converter test uses a mild negative vibrato delay (-9). It doesn't exercise the real extreme, the smallest 32-bit integer. The test should feed that extreme value so the converter is shown to keep it in range instead of overflowing or misbehaving.

The test builds a legacy singing track full of out-of-range values: a `$7FFFFFFF` length, a negative note number, a `$FFFFFFFF` icon ID and dynamics points at -2147483648 and 2147483647. Yet VibratoDelay is only -9, a tame negative that probably never reaches the arithmetic edge where the delay is combined with the note length or start position. If the converter subtracts or negates the delay, the lowest int is where overflow would appear. So I'm raising the value to -2147483648, the same extreme the dynamics list already uses.

I'm only changing this one input rather than adding a separate test, because this test already groups absurd numbers. The converter code around vibrato delay still needs a look. It may need to clamp or widen the value before doing arithmetic on it. The test's expected output for the vibrato section may also change, since the clamped delay could differ from the one -9 produced. The test should pin down that the resulting vibrato placement stays inside the note.